The error-message checks in the statement tests each spell out a try/catch by hand. Each one catches a specific exception type, compares its text and fails when nothing is thrown, and the failure calls differ from test to test (ADD_FAILURE in some, FAIL in others). I want one shared, short way for a test to state "this call throws this exception type with this message," so these checks read alike and stay easy to maintain.

In the VAT payer list tests, the loop over malformed lines calls Parse inside a try block. It calls ADD_FAILURE if nothing is thrown and otherwise compares e.what() with EXPECT_STREQ. The missing-file test does the same around LoadVATList with FAIL(). The settings-file, float-conversion and XML-character tests repeat this pattern with small differences, some using Message() and others what(). I plan a template helper, MessageOf<E>, in the shared statement_fixture.h under app::test. It runs a callable, catches E and returns its message. When nothing is thrown it returns a string that can never match a real message, so a plain EXPECT_EQ against the expected text covers both the missing throw and a wrong text.

A gtest macro would be an alternative, but returning a string keeps the check in EXPECT_EQ, and the other tests can use the returned value directly. The settings test that saves under a file-size limit already expects exactly that. For this file I need to include the fixture header, add using namespace app::test, and build the file text once before the lambda captures it by reference. The tests should still pin down the exact conversion messages, including the empty-line case, and "File not found" for a missing list file.